The theory screen's header still pulls LabScreen from the old "app" location and still refers to the shared widgets by their T-prefixed names. The widget classes now live under "foundation" without that prefix, so the header has to follow, or it no longer builds.

This header declares TForm3, the theory reader. It includes "app/LabScreen.h" and forward-declares TLinkLabel, TPicture and TReadOnlyText for its members: the scroll area, the four text blocks, the three figures and the link label. The shared widget layer is being renamed. The classes drop the T prefix and the helpers move to lowerCamel, as in place, makeTextBlock and makeFigure. LabScreen now lives under foundation, so this header stops compiling. I keep the form class TForm3 and the member names, such as RzRichEdit1, Image1 and RzURLLabel1, exactly as they are. The tests look these members up by object name through Control<...>, so renaming them would break those lookups for no gain.

The matching .cpp has to move in step: its anonymous-namespace helpers, the resource registration function, and the TheoryFigures::paintFigure1-style painters. The unit test's casts and its Control<ReadOnlyText>, Control<LinkLabel> and Control<Picture> calls also need the new names. Other forms, such as TForm6, probably need the same edit. No behaviour should change. The existing tests are the check: column geometry, the link staying in view, and block font sizes should pass unchanged.